The driver and file-manager benchmarks each carry their own raw SQLite fetch baseline, and the two differ: the file-manager one reads only some of the item columns. Its ratios are therefore measured against a cheaper baseline than a real fetch. I want one raw fetch baseline that reads the whole row, as a driver fetch does, used by both benchmarks so their ratios mean the same thing.

Today the driver benchmark's BM_RawFetch prepares a query that selects _pos, _version, ITEMNR, DESCRIPTION and PRICE, and fills a BenchItem through ReadRawItem from column 2. The file-manager benchmark's BM_RawFetch selects only ITEMNR, DESCRIPTION and PRICE and decodes them with its own ReadRow. So the file manager is compared with a query that does less work than the fetch it is meant to stand for. Fixing the narrower copy in place would still leave two loops that could drift apart. Instead I will put one RawFetchItems into the shared header next to ReadRawItem. It takes the benchmark state, the raw connection and a record count, and both files will call it with Shared().raw and kRecords. The header then needs to include benchmark/benchmark.h.

The loop keeps the current behaviour. It cycles item numbers through i++ % count + 1 across 1..count, so count has to be positive. It only decodes when sqlite3_step returns SQLITE_ROW, resets after each step, and reports items processed per iteration. The file manager's ReadRow and Prepare may be left unused by this, which I still need to check. A check should confirm that both raw fetch benchmarks now run the identical full-row query and report per-item figures of the same order.